Saving an annotated recognition fails silently. When the rendered picture is empty, or the PNG encoder refuses it (for example because one side is too large), the learner gets no explanation. Saving should report a clear Chinese message that states the picture's size.

Today the page encodes the rendered area itself, in saveRendered, through QImage::save into a QBuffer. When that gives no bytes it returns an empty optional, so the caller cannot tell whether the picture was never drawn or the encoder refused it, and nothing says why. The page is also being slimmed down: decoding, recognition and saving move into a DetectionSession. So the encoding belongs in SavedRecognitions, next to save(), where it is plain file work that can run on the QtConcurrent thread. It should throw a std::runtime_error with the learner's text, the same way that module's other failures probably surface through its fail helper.

I use QImageWriter rather than QImage::save so I can read error() and errorString(). The PNG library itself gives no reason of its own, so the message always names width×height and appends the writer's reason only when it is not UnknownError. A null image gets its own message. Tests should cover a null image and an oversized image that the encoder refuses, checking that each message is present and that the second one contains the size.